LIMS result values wider than their 6-character field need handling that is shared and more careful. Today the rounding is private to the LIMS grouping code. It leaves trailing zeros and negative zero. It also trips on values like a REAL column's 12.300000190734863, where "12.3" is wanted. The MGC online frames need the same rule so that no value is ever cut to its last six characters and read as another number.

Right now this file has a local Fitted helper. It returns the value as-is when it fits in ValueWidth (6). Otherwise it parses it as a double and tries QString::number with fewer and fewer decimals, from width-2 down to 0. It returns nothing if even the whole number is too wide, and then LimsResultGroups notes the channel and sends it without a value. That logic is needed again for the MGC result frames, which also keep the rightmost characters of a 6-wide field. So I'm moving it into the frame text helpers as FittedNumber(value, width) rather than copying it.

While moving it I'm tightening it. It should trim before parsing and reject non-finite values. It should strip trailing zeros and a dangling point, so 12.300000190734863 becomes "12.3" and not "12.300". It should turn "-0" into "0". It should guard the starting decimals against small widths. Here the call site only changes to FittedNumber(value, ValueWidth), and the note text stays the same. Tests should cover several cases: a value that fits unchanged, 1234.5678 giving "1234.6", a float artifact shrinking cleanly, a non-number or oversized integer giving nothing, and negative zero.